Closing the database can fail, or store data nobody asked for, when a table still has a row being edited or inserted: closing a master table tries to post its details' pending rows. Closing should always succeed and discard unfinished edits rather than write them.

Right now `Database::close()` walks a copy of `tables_` and calls `close()` on each table in order. If a detail table is still in `State::Edit` or `State::Insert` when its master is closed, the master's close probably tries to store the detail's pending row. That either writes an edit nobody confirmed or throws out of `close()`. The throw then skips the rest of the teardown: clearing `statements_` and `infos_` and releasing `handle_`.

I'll fix it in two passes. First, cancel every table that is mid-edit or mid-insert. Then close them all. Doing it per table in a single loop wouldn't work, because a master could be closed before its detail has been cancelled. Each call gets its own try/catch so that one failing table can't stop the others. I keep iterating over a copy because closing may change `tables_`. A test should open a master/detail pair, leave the detail in insert state, call `close()`, and check that it doesn't throw and that no row was written.